When corvane is started without any display, for example over SSH, from a plain console, or with DISPLAY pointing at an X server that is not running, it fails inside Qt's platform setup and ends with an unfriendly abort. It should instead check for a usable X11 or Wayland display up front and quit with a clear message and the usage-error exit code.

Today the command line is parsed and then handed straight to Qt. Qt picks its platform plugin from the platform option or QT_QPA_PLATFORM. If neither X11 nor Wayland can be reached, the xcb plugin ends the whole process. So the check has to happen before the application object exists, and it has to follow Qt's own choice. I take the chosen platform string, keep the first entry of a "wayland;xcb" list, and drop any ":option" suffix. An empty result means Qt will try both. Any other platform, such as offscreen, passes through untouched. For Wayland, a set WAYLAND_DISPLAY is enough; probably I should not try to connect there. For X11, I use the display option or DISPLAY. A name that is only set is not enough, because a dead server aborts just the same. So I connect once with xcb_connect, check xcb_connection_has_error, and disconnect.

In main, a false result prints the translated message and returns UsageError. A test should pin down these cases:
- "offscreen" is accepted.
- "xcb:foo" with an empty DISPLAY fails.
- "wayland" with WAYLAND_DISPLAY set passes.
- A DISPLAY naming a nonexistent server fails.

The build probably also needs xcb linked explicitly; that still needs a look.